Leftover temporary files are attributed to their maker by a mark that carries the machine's name and its raw machine identity. A copied system image keeps the original's identity under a new name, yet such a machine is currently taken for this one. Its unfinished files on a shared folder could then be cleared as our own. A mark should count as this machine's only when both the name and the identity match. Marks should carry a digest of the identity instead of the identity itself, while marks already written in the older forms are still recognised. The tests need a fixed, known identity so they can check all of this.

Today the identity comes from a cached `machineId()` built on `QSysInfo::machineUniqueId()`, and it goes straight into the mark. The tests cannot control that value. The helpers in this header work around it by flipping the first digit of whatever identity the mark holds (`sameNameOtherMachine`) or by dropping it (`withoutIdentity`). That is enough while the identity appears as-is, but not once marks carry a digest. A test cannot pin a digest it does not know, and cannot exercise a missing system file, a fallback to the bus's copy, or the all-zeros case on whatever machine it runs on.

The process code is getting a seam for the paths of the two identity files, plus a counter so that earlier reads are redone. I need a test-side owner for that seam. I want it scoped, so it writes the files into a `QTemporaryDir`, points `Process::setIdentityFiles` at them, and calls `Process::resetIdentityFiles()` on destruction. The seam is global, so copying the object would let two destructors reset it. I'll delete copy and assignment. Passing empty content should mean no file is written, which lets rows model a missing system file or a missing bus copy. Fixed default values for both files let the tests hard-code the resulting digests.

I also need two mark builders. One replaces the identity part with a given 32-digit value. That covers the raw identity as older marks carried it, another machine's identity, and the digest of the bus's copy. The other keeps this machine's identity but changes the name. Machine names can contain hyphens, so both helpers must count from the end of the split parts: the identity is fourth from last, followed by boot, process and start. The renamed form keeps those last four parts and puts a fixed hyphenated name in front, which also checks that hyphens in the name do no harm.

Tests should pin several outcomes. A renamed mark with this identity is another machine. A mark with the bus copy's digest, when the system file differs, is another machine. A raw-identity mark under this name is ours. With no identity kept (32 zeros), the name alone decides. The folder tests need `{renamed}` and `{raw}` placeholders, and an instance of the identity holder in `FolderEntries` so the ended mark uses the known identity. I'll also update the mark-format comment to say "identity" instead of "machine id".